Error messages from vorloctl commands are inconsistent. Some start with "vorloctl:", some with "vorloctl describe:", and some, like detection failures, have no prefix at all. Every failure on standard error should name the tool and the command, e.g. "vorloctl send: …", so users and scripts can tell which command failed.

Today readSettings and sendSettings build their failure text with a hard-coded "vorloctl: " before the file path, then pass it to reportFailure. Other places write straight to context.err with either no prefix or their own. The cause is that each call site decides its own prefix. I am moving the prefix into the shared reporting path, so that reportFailure writes "vorloctl <command>: " itself. That means these two messages must drop their literal "vorloctl: ", or the output would read "vorloctl send: vorloctl: …". Patching each string to include the command name instead would repeat the same drift this fix is meant to end.

The rest of the work is to route every direct context.err write through the same helper. That covers the KeyboardSession detection and read-back messages, the pads errors, describe, and the DocumentFiles load and write reports. Tests should pin the exact text of several cases: "vorloctl send: /no/such/file.vorlo25 can't be found…", "vorloctl read: the folder of … does not exist…", a silent keyboard under detect, and a keyboard that stops answering during read. Each should show exactly one prefix.